This header's formatting is out of step with the project's clang-format style. The one-line accessors have no spaces inside their braces, one function declaration is wrapped more than it needs to be, and the trailing comments in a struct are aligned to a wider column than the formatter produces. The file should match what the formatter outputs, with no change in behaviour, so that a formatting check passes and later edits do not carry unrelated whitespace noise.

The header is not laid out as the formatter would lay it out. The inline accessors root() and path() on ConfigFile, and changed() on GroundUpdate, are written with no space inside their braces. The echoFlatParameters declaration breaks its parameters over two lines at a point other than where the column limit forces it. The trailing comments on GroundUpdate's reason and applied members sit one column further out than alignment needs. Other sources in the project are being brought to the same style: spaces around & and *, braces on their own line for namespaces and functions, and wrapped argument lists. So this is probably one sweep of clang-format and not a one-off edit.

I will run the formatter rather than fix these spots by hand. That way the file matches whatever the configuration decides, and a formatting check stays green. Nothing semantic moves. The signatures, default member initialisers and the accepted flag are untouched, so callers and linked code see no difference. A test cannot pin down whitespace. The real checks are that the build still passes and that running clang-format again gives no further changes.